After a load-information query, the caller's decision request is not fully given back as it was passed in. When the caller supplied no preferred hosts, the request comes back claiming one preference and pointing at storage that no longer exists. Reusing or freeing that request afterwards can misbehave. The request should come back unchanged.

Right now `loadinfo_` temporarily puts `first` into slot zero of the preference list so the load query goes to that host. If the caller had preferences, it writes into their array and later puts their original first entry back, which is fine. If `numPrefs` was zero or less, it uses the local one-slot array `oneEntry`, points `req->prefs` at it and bumps `req->numPrefs` to 1. Afterwards it only restores `prefs[0]`. So the caller's request keeps `numPrefs` of 1 and a `prefs` pointer into a stack frame that is gone once the function returns, and `first` has already been freed.

I'll save the caller's `prefs` pointer and `numPrefs` before the swap. After the call I'll restore slot zero only when the caller really had entries, then put back both the pointer and the count. This happens right after `free(first)` and before the early return on `rc < 0`, so the failure path restores too. A test should pass requests with zero and with several preferences and check that `prefs`, `numPrefs` and the first entry match the originals, on both a successful and a failed query.